A scenario generation with many scenarios has no way to be stopped partway. This holds both for the plain run and for the moment-matched run, which makes two passes. Once it starts, the caller waits until it finishes, even when the user has already asked to cancel. Generation should honour the caller's interrupt check while it runs. When interrupted it should fail cleanly: return -1, report "interrupted", and leave any earlier archive and the output directory as they were.

Today the generator's scenario loops just call gen.next_with_rng and finish_scenario for every scenario and then end the write. The non-matched path does this once. The moment-matched path does it twice: pass one parks raw rows in a ScenarioTempFile, and pass two rereads them. Nothing in either loop looks outward, so a run of 200000 scenarios cannot be cancelled. I'll construct an InterruptPoller in each path and tick it once per scenario. The tick weight is the number of values that scenario produces: sums.size() * timegridNum in the plain path, and (modelNum + calcs.size()) * timegridNum in both moment-matched passes. That lets the poller pace its checks by work done rather than by loop count. A bare check every iteration would be wasteful, and a fixed modulus would ignore how wide a scenario is.

When the check fires, the poller throws. I'm relying on the existing failure handling to turn that into -1, print the message, and clean up the temp file and partial archive the same way a mid-stream failure already does; that needs a look to confirm. The skip and moment-matching loops in the random-sequence code have the same problem and get pollers too. Tests should pin down several things. An interrupt on the third poll yields -1, "interrupted" on stdout and in lastError, and exactly three polls. isGenerated stays false, the earlier file is byte-identical, and only one entry remains in the directory, in both modes. A huge skip should throw Interrupted.